Two things in the fit need fixing. Lines of light elements below the low-energy limit get a tail share from the attenuation law held at 1 keV, but their real charge loss follows no such law. When the detector's response has measured that tail from those peaks, the model should use the measured value. Also, the fit's bin weights add a systematic term taken from an earlier model of the spectrum. That term should go, leaving weights from the filtered counts' Poisson sigma alone.

Right now `Workspace` takes a `prior` vector, the spread of an earlier model. In `filteredModel`, each fitting bin's weight is 1/((sigma² + s²)·correlation), where s is `systematicShare` at that bin's energy times `prior_[i]`. That means the fit depends on a previous pass and on how large that pass's peaks were. I am dropping the parameter, the member and its constructor comment, so the weight becomes 1/(sigma²·correlation). `Search` stops taking and forwarding `prior`. Any caller that still passes one to `Search` or `Workspace` needs a look. I am probably leaving `systematicShare` itself alone unless nothing else uses it.

For the tails, `Workspace::shape` calls `tailShare` with only the attenuations at max(1000 eV, E) and at Mn K-alpha. Every soft line therefore gets the 1 keV value, and the refinement never fits soft tails. I am passing `part.energy_eV` through, so `tailShare` can return the response's own measured soft share, capped like the law's result, for lines below `Response::LowEnergyLimit_eV`. A negative value keeps today's behaviour, the law held at the limit, so responses that were never refined are unchanged.

Tests should pin down three things. A line below the limit with a non-negative soft share gets min(cap, share). The same line with the default negative value gets exactly what it got before. A line at or above the limit ignores the soft share. A Workspace test should check that the weights equal 1/(sigma²·correlation) on fitting bins and are zero elsewhere.